Today, launching the headless browser used for harvesting blocks the program until the browser has started and answered its first call. The harvest browser should instead start ahead of time, with its set-up sent at once and answered while other work carries on. The code that actually needs it should wait, within a time limit, only at that point. On failure the browser should be ended and the error reported as before. This cuts start-up delay.

Right now CdpBrowser::launch does everything in one go. It starts the process and, over pipes, opens the connection. It blocks on a Browser.getVersion call until the browser answers, then runs setUp and records a spare about:blank page for desktop browsers. Any BrowserError kills the process. Because of that, a caller that only wants the harvest browser warm ahead of time pays the full start-up wait. I want to split this into two steps. A static start sends the set-up over the pipe without waiting. An instance waitReady completes it. launch becomes start followed by waitReady, so existing callers keep their behaviour.

Over pipes, sendSetUp fires the discover and auto-attach commands and counts them in m_setUpPending. Answers that fail set m_setUpFailed and m_setUpError. waitReady then waits until the count reaches zero. If it times out or a command failed, it chooses a message: "ended as soon as it started" when the process is no longer running, otherwise the recorded error, otherwise "did not answer in time". It then kills the process and throws. The port path keeps calling connectToPort and setUp inside waitReady. m_ready makes a second waitReady return at once, and the spare page is only picked once ready. Tests should cover the case where the process dies early, a failed set-up answer, and waitReady being called twice.